The background workers (registry scan, repair, update check, update download) report progress and completion by posting numbered window messages through a shared sink. This ties the engine to a Windows-style message loop and to message IDs and packed integer parameters, which makes the workers hard to drive from tests or from another front end. Each worker should report through typed callbacks on an interface the caller supplies. The scan should also tell the caller when its thread has finished, and not only when it completed normally.

At the moment `CRegistryScanThread` builds its `Context` from `*ports.sink`. When `Run` finishes while still running, it posts `WM_SCAN_COMPLETE` with two zero arguments and then clears `Running`. The caller therefore learns nothing when the scan is stopped. The update and repair workers do the same thing with their own message constants, and the byte counts are squeezed into an `intptr_t` wparam. The thread handling is copied in each worker too: each one has a bare `std::thread` and its own `joinable`/`join` checks in `Wait`. The updater variants also guard against joining from their own thread, but the scan thread has no such guard.

I'll hand a `ScanObserver&` to the constructor and put it into `Context` where the sink was. After the loop, `ScanCompleted()` fires only if `Context.IsRunning()` is still set. `ScanEnded()` fires every time, after `Running` is cleared, so a UI can unlock even when the scan is cancelled. I'm choosing observer interfaces over keeping the sink with new message IDs because typed calls carry real arguments, such as byte counts and display text, and can be faked in tests without a message pump. I'm replacing `std::thread` with a small wrapper that has `Launch` and `Join` so that every worker handles joining the same way. That wrapper probably needs to cover the self-join case that the updater code used to handle.

The `scan_messages.h` include goes away, and every caller that constructs these workers needs an observer passed in. Tests should check that a scan running to the end calls `ScanCompleted` and then `ScanEnded`, and that a stopped scan calls only `ScanEnded`.